Writing a large workbook currently builds the entire zip archive as one string in memory before it goes to disk. The deflated pieces are already held separately, so this adds a full second copy of the workbook at peak. The workbook should reach the file without being joined into one string first, so peak memory roughly halves for big reports.

Right now pack_workbook reads libxlsxwriter's zip, deflates the bulk rows in pieces, adds them to PackedEntry values, and returns zip_bytes(entries). That function reserves the whole size and appends every header and deflated piece into one std::string, which write_workbook then hands to replace_whole_file. For a workbook near the 4 GiB limit, that joined string duplicates every piece that is already in memory. My fix is to have the zip layer return an archive value. It keeps the entries and only the small header and directory records, and it can list its bytes as string_views in order. The writer can then write those views one after another. pack_workbook returns Result<Archive> from zip_archive(std::move(entries)), and its header now brings in the zip_archive include itself, so this file no longer needs it directly.

Callers have to follow. workbook_bytes has to return Result<Archive>, and it can no longer pass its Result<std::string> failure straight through. write_workbook has to pass pieces() to replace_whole_file, which probably needs an overload that takes views. The size checks are still needed: more than 65,535 entries, an entry or offset past 32 bits, and a name that is too long. Tests should check that joined() matches what used to be produced, and that unzip still accepts it.